The preset bank's reply-tracking code repeats itself. The search for a program's oldest awaited request of a given reply kind is written out separately in `judge` and `dropOldestAwaited`. If one copy changes, the two can drift apart and give different answers. `lastWriteOf` also scans every write still on its way to find the newest ticket, even though writes are recorded in ticket order.

I'd like one shared definition of "oldest awaited request of this kind" and a direct lookup of the newest pending write. Verdicts and returned tickets must stay exactly the same as today.

Today `judge` builds an `ofKind` lambda and runs `std::find_if` over `awaited[program]`. It then reuses that lambda in the `any_of` that looks for a later request of the same kind with a ticket newer than the last write. `dropOldestAwaited` repeats the same `find_if` with its own lambda before it erases the match. These are two copies of one rule.

I'll give the class a private member that returns an iterator into the program's deque: the first entry of the requested kind, or the end of the queue. It goes into the header with a short doc comment. It returns an iterator rather than a ticket because `judge` needs a position to start its forward `any_of` from, and `dropOldestAwaited` needs one to erase. With the helper in place, the inline check in `judge` becomes a plain `a.kind == kind` comparison. In `dropOldestAwaited` I'll compare the result against `awaited[program].end()` and erase through the same deque.

For `lastWriteOf`, the `max_element` scan only makes sense if `writesOnTheirWay[program]` can be out of order. Tickets come from `nextTicket`, which counts upward, so if writes are appended as they start and entries are erased without reordering, the last element is always the largest. Reading `back()` is then equivalent, and I'll write that assumption down in a comment. Before relying on it, I still need to check every place that pushes to or removes from `writesOnTheirWay`. Anything that appends a non-newest ticket or removes with swap-and-pop would quietly break this. The empty case keeps returning `Ticket {}`, and the result is still combined with `lastWriteLeft[program]` through `std::max`.

Tests should pin down the unchanged behaviour. After several writes to one program, `lastWriteOf` should return the newest ticket, both before and after an older write completes while a newer one is still pending. `dropOldestAwaited` should remove only the oldest request of the given kind and report its ticket. It should leave other kinds untouched and return an empty `answered` when none is waiting. `judge` should still see the later-request case correctly when several same-kind requests are queued.